Resolving a section by parent and exact name is on a hot path, and the lookup that backs it costs more than it should. Each probe of the node-based hash map chases pointers, and a hit also reads the section record just to get its id. Make exact-name child lookups cheaper in memory traffic. Behaviour must not change: the same ids come back, the collation fallback still works, and removal and clearing behave as before.

Today TrsStorage keeps FSectionsByName as a std::unordered_map from a ChildName key (parent id plus a string_view into the record's own Name) to a TrsSectionItem pointer. FindChild tries it first and, on a hit, dereferences the record for its Id. On a miss it falls back to FSections.Find with the collation sort key. Each lookup walks a bucket list of heap nodes, and a hit then touches the record. Since callers only need the id, I want a flat open-addressed table. Each slot stores the hash, the parent, the name pointer and length, and the id. A hit then reads one slot plus the name text, and a miss reads only slots. Keeping the same hash (string hash xor parent times the golden-ratio constant) keeps the distribution I already rely on.

The table goes in its own template so TrsStorage only swaps calls: Find returns -1 on a miss, Set takes the record, Erase takes parent and name, and Clear replaces clear. Removal uses backward-shift deletion so no probe chain breaks. Without tombstones, a Locate that misses always ends at a free slot, and growing at three-quarters load keeps one free. Edge cases: an empty name never reaches the table, because FindChild returns early and Set requires a non-empty name, since a null name pointer marks a free slot. Records must not move while listed. Tests should check add and find, re-setting the same key, erase amid collisions with later lookups still hitting, finds after growth, Clear, and the case-differing fallback through collation.